Parts of the sources are laid out differently from what the project's formatter now produces. Some command table entries wrap earlier than the column limit allows. The TCliCommand field comments are padded to a wider column than needed. The TMainController constructor declaration and its member initializer list are split across more lines than necessary. Running the formatter leaves unrelated noise in later changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The command table in Commands() builds six TCliCommand entries. Each entry has a name, a summary, a usage function, flags, options and an execute function. The "record", "split" and "tag" entries break right after the Usage pointer, but the Flags() call would still fit on that first line. The other three entries already fill their first line up to the limit the formatter uses. So the fix is to reflow those three entries so the Flags() call joins the first line, matching their neighbours. The strings, function pointers and order of entries stay identical, so the table's contents do not change. I am not hand-tuning the layout. Whatever the formatter emits is what I want, because otherwise the next automatic run would undo any manual choice.

The same formatter pass touches other files. In the TCliCommand struct, the trailing comments get aligned to the shortest column that fits. The TMainController constructor declaration fits on one line. Its initializer list gets bin-packed instead of one member per line. That last one needs a look: the member initializers still run in declaration order, so FFirstRun still reads Options->IniFileName before FOptions takes ownership of it through std::move. The wording is unchanged; only the line breaks move. There is no behaviour to test here. The check I'd rely on is that the build still passes and that running the formatter again reports no differences.